Today, CREATE SYNONYM and CREATE PUBLIC SYNONYM are refused with ORA-03001 "unimplemented feature: CREATE SYNONYM". Scripts written against Oracle routinely create synonyms, so they stop at that statement. The simulator should accept CREATE [OR REPLACE] [PUBLIC] SYNONYM [schema.]name FOR [schema.]object, with the same errors Oracle gives for malformed forms and for release limits. OR REPLACE only exists from release 9. Separately, CREATE GLOBAL TEMPORARY TABLE should only be accepted from release 8.1, the release that introduced it.

In createStatement, the PUBLIC/SYNONYM check sits after the generic guard that fails with 922 when OR REPLACE or FORCE was seen. That guard sends CREATE OR REPLACE SYNONYM to 922 before the synonym check is ever reached. Statements without those modifiers hit failWith and get 3001. To allow OR REPLACE, I move the synonym branch up next to the code-object branch, ahead of that guard. It fails with 922 for FORCE, and for OR REPLACE when release() is below 900. It then consumes an optional PUBLIC and the SYNONYM word and hands off to a new createSynonym(orReplace, isPublic).

createSynonym fills a CreateSynonymStmt with both flags, the synonym QualifiedName and the target QualifiedName. Naming errors use 903. A public synonym given a schema fails with 905, because public synonyms belong to PUBLIC. A missing FOR also fails with 905, and trailing junk fails with 933. An "@" after the target means a database link; I report it as an unimplemented feature instead of silently dropping it, since there is no remote database to reach. I don't resolve the target here: synonyms may name objects that don't exist yet. Executing the statement, the catalog entry and the dump output live elsewhere, and I still need to check how they handle PUBLIC as the owner and the namespace clash with tables.

The temporary-table guard goes on the GLOBAL TEMPORARY path and fails with 901 before release 8.1. That release is also where executing temporary tables stops being an unimplemented feature. Tests should cover the following:
- private and public synonyms both parse;
- OR REPLACE is accepted on 9 and refused on older releases;
- FORCE is refused;
- PUBLIC with a schema gives 905;
- "@link" gives 3001;
- synonyms written by dump reload into a fresh database.